After a burn or an erase, the status line shows the result ("- WRITE DONE!" or "- WRITE DONE FAILED! (...)"). The disc check that follows, which happens after the tray opens, overwrites it with "no disc" or the disc state, so the user never gets to read whether the burn worked. The result should stay on the line until the user does something new, such as starting another job, adding files or changing the drive.

Right now `kesabWriteDone` and `kesabEraseDone` set the status, call `endWork`, and then a disc check runs (`askDiscStatus`, and after a burn the flush and eject). When `showDiscStatus` arrives, `busy()` is already false, so it calls `setStatus` with the disc state, "no disc", or `lastError`. That wipes out the result. Guarding on `busy()` alone can't cover this, because the job is over by then. I'll add a member flag that says lblInf holds a result. The done handlers set it, and `startJob`, `addFiles` and `cbDrivesChange` clear it, since those are the user's next actions. `showDiscStatus` then keeps the line when it is busy or the flag is set. It still updates the disc type and free space.

Two details need care. The write handler clears lblData when no verify ran, and that should stop, so the progress line keeps showing how far the burn got. Also, `endWork` resets the progress range. I'll move that reset into the erase handler, which sets the bar to 100 or 0 depending on `ok()`, so a burn's bar is left where it ended. The failed-write test should wait for the drive to be released and the disc to read as not present, then check that lblInf still starts with "- WRITE DONE FAILED! (".